The batsman's strike rate has no test. Without one, a change to how it is worked out could break the figure on scorecards without anyone noticing. I want a test that pins the strike rate to runs per hundred balls faced. It should also cover a batsman who has faced no balls, where the rate should read zero rather than something undefined.

BatsmanFigures keeps a batsman's balls in mi_scored, a seven-slot count of balls that scored 0 through 6. Runs are each slot's count times its value, balls are the sum of all slots, and StrikeRate() should give runs times 100 over balls. Nothing in the innings tests checks this. The existing TEST_F cases use the match fixture. This is pure arithmetic on one struct, so a plain TEST needs no world, which keeps it fast and makes a failure easy to pin down.

I'll write it as a table of cases so each edge reads clearly. The cases are: no balls at all (the division by zero must come out as 0.0); balls but no runs (0.0); four singles in ten balls (40.0); and a mixed spread giving 24 runs from ten balls (240.0), which shows that boundaries are weighted by their value. The values are exact, so EXPECT_DOUBLE_EQ fits. Copying a std::array into mi_scored needs the array header included, and probably assumes the field is a std::array of the same shape. I still need to check that.